The statements that create and place the "float is breach" checkbox in the tolerances group are wrapped differently from the project's formatter settings. This happens in both the Qt front end and the Win32 front end. Rewrap them to match the configured style, so that running the formatter gives no churn and later reviews stay clean.

In the Qt BuildTolerancesGroup, chkFloatIsBreach is built by a new QCheckBox call whose arguments are broken onto a continuation line. The formatter breaks after the assignment instead and keeps the whole constructor call on one line. The Win32 code has the same mismatch in two places. One is the MakeControl call in BuildTolerancesGroup. The other is the MoveControl call in LayoutTolerancesGroup. In both, the argument packing differs from what the formatter emits for the configured column limit. This is a layout difference only. The arguments, the QString::fromUtf8 conversion with its qsizetype cast, the grid placement, and the control flags and geometry all stay as they are.

I could wrap by hand to some other width, but that would drift again on the next formatter run. Taking the formatter's own output exactly is the only stable choice. There is no behaviour to test. A format-check step, or a diff-free formatter run over these files, confirms the result, along with a normal build of both front ends.